The quiz flow tests each spell out by hand the same answers to what follows a passed test: Enter on a run of message boxes, Alt+E for "Ende", Enter, then a click on the info dialog's OK. Tests should share these steps so the scripts stay short and stay in step with `afterPass`.

Today the support file exports `afterPass`, the transcript of what follows a passed test, and `createProgram`. Each test in Reward builds the matching script itself. It writes `Steps(n, R::key(Qt::Key_Return))` for the congratulations boxes, then Alt+E, Return, and a `clickButton` lambda capturing `this` to reach `program->FText2->BOK`. That duplication is easy to let drift from `afterPass`. I'll add three helpers next to `afterPass`. One gives a count of Enters, one clicks the info OK, and one gives the whole pass ending. The OK click holds a reference to the `unique_ptr` and not the `Velmorant` itself. It dereferences the pointer only when the step runs, so a data-table row built before the test's program exists can still carry it. That means the referenced `unique_ptr` has to outlive the robot, which a fixture member does.

I'll rewrite `passedRunEndsThroughTheMembershipNotice` and `welcomeLooksForTheMusicOnce` to use the helpers, joining `Steps` with `+` or `<<`. Their existing transcript comparisons and `robot.unexpected` checks should keep passing unchanged. Other tests with the same tail probably deserve a look too.